When compacting, repairing, or "DB Check && Pack" fails, the operator sees only the engine's raw error text. The message should say in German what failed, with the engine's text after it, and stay open until the operator closes it. For the combined run it should also say that the run was aborted and which step failed.

Today the maintenance helper Wartung catches the failure and passes only the engine's text to vxlib::MsgError. That text is often English, such as "has corrupted header.", so it never says whether the repair or the compaction went wrong. The message also uses the default behaviour instead of staying up. In DBCheckAndPack the two Wartung calls produce the same bare text, so the operator cannot tell which step stopped the run. I will give Wartung a `was` argument naming the failed step in German. It goes first, then "<BR>" and the engine's text, with any "\r\n" turned into "<BR>" because the message window renders <BR>. I will call MsgError with the stay flag set. If the engine text is empty, only the German line is shown.

DBCheckAndPack puts "DB Check & Pack abgebrochen<BR>" in front of each step's text. Putting this prefix at the call site keeps Wartung generic and means I don't need a third message path. The header comments change to match. The test should check three things for each of the three runs: the text starts with the expected German prefix, it contains no '\n', and Stay is true. The existing check that the progress window is already gone when the message appears should remain.